The web views' script engine runs with whatever defaults it picks up on its own, so the app cannot set engine options for its web content. Those options need to be set once, before any web process starts, so that every web view process inherits them consistently.

Right now `run()` goes straight into setting up process-lifetime services: the static `XdgKnownFolders`, the data-protection instance and the command plumbing. Nothing touches the script engine's configuration, so each web process gets the engine defaults. The web processes inherit their settings from this process, and that inheritance is probably environment-based. Changing the environment is only reliable while a single thread exists, because another thread could read or change it at the same moment.

So I am putting the option setup in a small helper in the framework, `apply_script_engine_options` in `script_engine_policy`, and calling it as the very first thing in `run()`. It goes before the statics and before `build_context_on_thread` starts any other thread. I could fold it into the services setup or the context builder, but that code may already run off the main thread, which is exactly the case to avoid.

Two things still need a look. One is whether anything earlier, such as static initialisers in other files, already starts threads. The other is whether the helper should respect a value the user has already set rather than overwrite it. A test should pin down that a spawned web process sees the intended options, and that a value the user set beforehand is handled the way we decide.